The choice of sound and the volume can today be set only from the context menu or a separate slider. Neither the choice nor the volume survives a restart. The music window needs its own "Klang" list box and "Lydstyrke" slider beside each other. They should be reachable with Tab, worked with the arrow keys, and kept in step with the menu. Opening a piece should offer that piece's own instruments. What the user chooses, and only that, should be remembered for the next start. Choices the program makes itself, such as the one from --sound, should not be remembered.

Right now TForm1 has no hook for the SoundChoice at all. The choice is made and kept only inside SoundChoice. Nothing reads the stored settings at startup, and nothing writes them back. The music window has no sound controls. I want a single place that wires the choice to the settings and to the music window, so I am adding setSoundChoice on TForm1. It takes the Settings held by the classroom, then applies any stored volume and sound name. The name is mapped back through instrumentSoundFromCommandName, and it is ignored if it no longer matches a sound.

To remember only what the user did, I listen to the new chosenByUser and volumeSetByUser signals rather than chosenChanged. chosenChanged would also fire for the program's own calls to choose(), and those must not be persisted. A piece's own instruments have an empty commandName. I skip saving those, because they only make sense while that piece is open. The lambdas capture settings by reference, which is probably fine because the classroom owns the settings for the form's lifetime. That is worth a look.

The music window gets the row from createSoundRow. On pieceOpened, the choice receives piecePrograms of the opened piece, so the piece's instruments become choosable. A test should check several things. Programmatic choose and setVolumePercent leave the settings empty. The box follows the menu and the arrow keys. Without a piece, the arrow stops at the piano. A user's choice is stored and restored on the next start.